The scripted table transcripts only record what ends up drawn or announced. When the engine deals, plays, draws, takes a trick, wins a round, finishes a seat or ends the game, the transcript has no line for it, so a scenario cannot show what the engine reported or in what order. The player record and its data file have also moved out of the game state, and the driver still reads them from the old place. I want each engine step on a laid table written into the transcript just before the table shows it, and the record-based output (counts, record bytes) read from the record state.

Today the scenario driver takes the game state and the game context straight from the form and reads the player record and data file from the game state: table_lines prints g.player_rec.rank_count, show record falls back to g.data_file, and lay_table fills in g.data_file and the player name. When a table is laid, lay_table writes an empty line, sets the platform's muted flag, draws the table once through ctx.view.Draw_Card, flushes, and unmutes. That way the first paint is swallowed and only later frames count as news. The muted flag is checked in both add and end_slide.

The record now has its own home, reachable as form.record(), so table_lines gets a Record_State next to the Game_State, and the data-file and player-name setup in lay_table moves there. The form probably no longer hands out a context, which is also why the fixture stops building one. The scenario has to build its own Game_Context from the game state, the platform and a view.

That view is where the engine's events become visible. Rather than hooking the form or the platform, I wrap a Table_View that forwards every call to a real table show built on the same game state, record and platform. Each event override adds an "event ..." line to the transcript before it forwards: dealt, played with seat and card name, drew with seat and count, took with seat, the taken cards and the leader, round won, finished with seat and place, and game ended. Draw_Card and Animate_Card forward with no line, because frames and slides are already written down. finished returns whatever the show returns, so the engine's flow does not change. The show's announcements go out as "say" lines, the same way the form's do. A decorator is the seam the Table_View interface already offers, and it keeps the logging inside the tests.

Ordering matters. add flushes any pending frame and closes an open slide before it appends. So an event line always lands after whatever was drawn before it and before the frames, slides and "say" lines the show produces for it. I'm dropping the silent first paint and the muted flag with it. With the events logged and the scenario's own show in the context, I no longer want the driver to hide output behind a warm-up draw. Any transcript that relied on that hidden first paint will need its expected lines checked, because the first frame after a laid table may now appear.

Two smaller adjustments go along. Form_MouseDown now takes just x and y, so the click directive passes the two numbers. The Qt keyboard test finds the human row through stack_rect for seat 0, reading left, top, width and height, instead of through human_row_corner. The fixture loses its Game_Context member and the include for it.

For tests, the transcripts should pin down that each engine step appears as exactly one event line, in play order, ahead of the table's response. The took line should list every taken card and the leader. finished lines should carry the right place. "show table" counts should come from the record, and "show record" with no file should read the record's data file. A click scenario should still reach the form at the given coordinates.